Every HELP, TYPE and sample line goes through the metric-name check, and each of those lines pays for a full, out-of-line function call. That happens even in the common case, where the name matches the remembered name of the current family. The repeated-name case should become cheap so that formatting large families runs faster, with output unchanged.

Today checked_metric_name does everything in one function. It returns 0 for a null name, takes strlen, and returns early when the length and bytes match buf->valid_name. Otherwise it runs metric_name_len and keeps the name when it is nonzero and no longer than kKeptNameMax. Since a family repeats its name on every line, the memcmp hit is by far the most frequent path. Yet it still costs a call into a function whose body also holds the validation and copy logic, which discourages inlining. I want the fast comparison at call sites and the slow path kept out of line.

So I split the function. The miss path moves into a separate function, check_new_name, which takes the already computed length. The wrapper becomes inline and keeps only the null check, strlen, and the compare. The behaviour should be identical. An empty name still returns 0 through the compare, because valid_name_len can match 0 but "" is never kept. A null name still returns 0. Names over kKeptNameMax are still validated but not remembered.

Making the function inline has a consequence for C linkage. The header probably needs the inline definition, and the .c file probably needs an extern declaration so an external definition is emitted. That needs a look. Tests should cover repeated names, alternating names, invalid names after a valid one, empty, null, and over-long names.